At the settings window's fixed size, the Hover Bar page does not fit its widget rows: the last row only shows after the user scrolls the list. All eleven widgets should be visible at once, with no scrolling, at the default text size.

The Hover Bar page builds a QVBoxLayout of zone headers and rows inside a QScrollArea. With the layout's default margins and spacing, the content is taller than the viewport in the window's fixed size. The test hoverBarPageCutsNothing hides this. It calls ensureWidgetVisible on the last row before checking that the row lies inside the viewport, so it only proves the row can be scrolled into view. I plan to tighten the layout in HoverLayoutSettingsView by giving the sections layout small contents margins and a spacing of 2. Shrinking fonts or enlarging the window would be more intrusive. The scroll area stays in place, so the list can still scroll when the system text is larger.

The test should stop scrolling. After processEvents it should assert that the vertical scroll bar value is 0. It should then confirm that the last row's rect, mapped into the viewport, is contained whole, and that the reset button is whole as well. The comment above the test has to change to state the new expectation.